Videohub clients do not play by the same rules as the rest of the program. A lock one client puts on an output only binds other videohub clients: a browser click or an MQTT port list can still switch that output, and nobody else can see who holds it. When the matrix's serial device disappears, clients are not told and their routes are not refused. And with read-back verification on, a matrix that never answers should not let one client's route wait for later traffic before it is announced. Each of these should behave consistently, with tests covering it.

Today the gateway keeps its own lock table. VideohubSession::routeBlock asks gateway_.lockOwner(output) and refuses the block only when the owner is neither Free nor this session's id. The router never learns about the lock, so switchCell from the browser and switchPortList from MQTT go straight through. Other clients can only see the lock through the gateway's own lock table. I want the router core to own the lock. A session gets an owner name, "videohub client N" with the peer appended when known. Locking an output locks it in the router under that name. routeBlock then asks router.isLockedFor(output, owner_) for every line before switching anything.

The check has to come first because a Videohub block is one change. If any output in it is locked by someone else, the whole block must be NAKed and nothing sent. That is what protocol clients expect, rather than a partial switch. I am also collecting the lines into a SwitchRequest with one-based routes instead of hand-building port-list text in chunks of MaxPairsPerSwitch. That leaves the shaping of the switch to the router, which already handles takes and port lists. The lock must also go when the connection goes. The session destructor already calls gateway_.close(this), so that is where the router lock gets released.

Line presence is the second gap. The router is gaining setLineDown, under which every road is refused with a LineDown result. Clients need to hear about it. When the line goes down they should receive a "VIDEOHUB DEVICE:" block whose first line is "Device present: false". The same should appear in the prelude a new client gets, and any route block should be NAKed with nothing sent. When the line comes back, clients get "Device present: true". The router also asks for the routing at once, which shows up as a single "*!" sent.

The third point is ReadBackLimit. With verification on, a client's route is held back until read-back confirms it, or until the limit passes, so that a silent matrix cannot hide it for ever. The wording matters: the limit must run per route. If a single deadline is pushed back by every new route, as the current code probably does, a steady stream of switches would keep postponing announcements indefinitely. Each route gets its own deadline. It is announced when that deadline passes and not before.

The tests should pin each of these down. For locks: client A locks output 2, which is zero-based. Then lockedOutputs is {3} and lockOwner(3) starts with "videohub client". A browser switchCell on 3 returns Locked. An MQTT "3 9 4 9" skips 3 and sends only 4←9. A block from client B touching output 2 is NAKed with nothing sent. Resetting A clears the locks and the browser switch goes through again. For presence: check the false block on both clients and the true block on A, the prelude, the NAK, and the "*!" afterwards. For timing, on a 16×4 matrix with verification on: A routes 0 5. After 1.5 seconds B routes 1 6. A's route must be announced within 4 seconds of the start, and B's must not appear in that same batch. B's is announced later on its own deadline.

I am also attaching the received text to the existing assertion that 128 plus 2 lines are told. If that count is ever off, the failure then shows what was actually announced instead of only the number.